Two Ctrl-C problems need fixing. First, a key pressed the moment the "more" pause or the line-editor prompt appears can be taken as a signal instead of being read as a key. Second, a run stuck writing output nobody reads, or busy in a long match, cannot be left with Ctrl-C. A second press while the first is still pending should end the run at once, as SIGINT does by default.

Today `read_key(state)` clears ISIG only when it is called and calls `keep_keys_waiting` before it returns. `ask_for_more` shows the pause line first and only then reads, so a Ctrl-C or Ctrl-Z typed in that gap reaches the handler as a signal. `edit_line` also calls `el_gets` without clearing ISIG. I will split the work in two. `listen_for_keys` sets the mode and is called before anything asking for a key is drawn. `read_key()` then only reads. The pause loop skips keys that do nothing without switching the mode back and forth each time, and it restores the quiet mode once a key decides. The Ctrl-Z branch now reaches `suspend_run` with ISIG still off, so the mode on resume still needs a look.

For leaving a stuck run, `note_ctrl_c` ends the run when a press is already pending. It does this through `end_run_now`, which uses `act_as_default` and so stays usable inside a handler. The passing line is also noted before it is written, so a signal that arrives mid-write still erases it. The test should block a run in a write before any Ctrl-C is taken, confirm the first signal was delivered, and then expect the second to give exit status 128 + SIGINT.